The platform event layer feeds SDL events straight into WindowProc and gives the main loop its own event-waiting calls. Because of that, nothing can read the game's messages or the frame clock without going through the window procedure, so tests and the replay tool have to work around the whole shell. Events should come out as messages through the project's input and clock interfaces instead. Alt+Enter should switch the display by itself. A removed audio output should be marked lost, and tests need a way to simulate that removal.

Today the events header offers TakeEvent, which pulls one SDL event and hands it to WindowProc, and WaitForEvent, which returns when something is queued or after the given milliseconds. It also exposes an unmappedKey constant for keys the game has no code for. Everything past SDL is tied to WindowProc. The event tests need the world, sound, shut-down and music observers just to check that a key code arrives. I want the platform to return messages (key-down with virtual key, destroy, or other) and a clock, through the Input and Clock interfaces in ports/Input.h. Then the main loop consumes them and the tests can drain a queue directly. EventInput() and SystemClock() return the SDL-backed implementations. Alt+Enter should toggle the display inside the platform and come out as just an other message. Losing the audio device should mark the output lost there as well.

I'll add audioRemoved to SimulatedEvent so the reliability test can trigger a device loss. The main loop's private helpers stop being public. UseHeadlessDrivers moves into this header, because the replay tool and tests need dummy video and audio. Tests should pin down the key-code table, the Alt rule, which events count as other versus destroy, and that the music still sounds after the output is removed and reopened.